When an exam file's sheets belong to groups (a pooled file), the graphical report treats everything as one group. The report should also compare the groups: N, mean, SD and KR-20 per group, DIF for the default pair, and p by group. It should do this on a page of its own.

Today GraphReportInput holds the test statistics and an outdated notice, and nothing about groups. The header declares LoadTestStatistics, but nothing loads group labels for the report. The results export is about to gain a group comparison sheet built from LoadGroupLabels and AnalyseGroups with the default pair. The printed and PDF report should tell the same story. I add an optional GroupAnalysis to the input and a LoadGroupAnalysis(path) beside LoadTestStatistics. It returns none when every label is empty or when loading throws. I keep it optional, not an empty analysis, so DrawGraphReport can skip the page with a plain check. I also include analysis/Dif.h here because the struct now holds the type by value.

DrawGraphReport then adds one page after the first. It has the group table, marks groups too small to judge, lists DIF items that are not class A, and draws a p-by-group chart. The callers that fill GraphReportInput probably need to call the new loader. Tests should check that an ungrouped file gives none and produces no extra page, and that a file that cannot be read gives none instead of throwing.